The demo runner can run a floor measurement that replays recorded frames from a single list and also times frames that only clear the screen. Its report never shows any of those numbers. The JSON output and the plain-text summary still give only update, render, total and frame CPU. I want the floor results in both outputs, but only when floor frames were actually recorded, so that ordinary runs produce the same report as before.

The report struct now carries floorListCpu, floorListWall, floorClearCpu, floorClearWall and floorFrames. The demo runner fills them from the probe, and floorFrames counts the list CPU samples. FormatJson and FormatSummary ignore all of these fields. Today FormatJson writes update/render/total, then "cpu_ms", then the per-frame counts. FormatSummary writes the stats lines and then the "per frame" counts line. I'm gating both additions on floorFrames > 0. When the option is off, the probe's vectors stay empty, and the summary of empty vectors would be meaningless, so skipping the section keeps existing output byte-for-byte unchanged. Anything that parses the JSON can treat "floor" as optional.

In JSON I'm placing a "floor" object right after "cpu_ms". It holds the frame count and all four stats, using StatsJson, and follows the same trailing ",\n" convention so the page-fault key still comes next. The summary is for people to read, so it gets only the CPU lines for list and clear via StatsLine, headed by the count of recorded frames. The wall numbers stay in JSON only. A test should check both outputs: with floorFrames at zero they match the old output, and with a nonzero count the JSON stays valid and has the floor keys, and the summary has the list and clear lines.